When a header's encoded word can't be decoded, the header text silently keeps the raw encoded form. Nothing records why. That makes it hard to diagnose reports of garbled subjects or sender names. Mime handling should leave a debug trace when this happens, alongside the IMAP and export tracing being added elsewhere.

In EncodedWordAt, after the charset and encoding are split out, the text goes through DecodeB for 'b' and DecodeQ otherwise. If DecodeB yields no value, the function returns nullopt, and the caller probably leaves that stretch of the header as written. Nothing marks this path. A user who sees "=?utf-8?b?...?=" in a subject gets no explanation, and neither do I. I'll emit a qCDebug on the existing lcMime category, presumably declared in platform/Logging.h, which the related mime files also include. It goes only in the failed-decode branch. The earlier rejections, such as text containing '?', mean the span was never an encoded word, so logging those would just be noise.

The message shows the whole encoded word, raw.mid(at, close + 2 - at), running from `at` through the closing "?=". I log the bytes as written, which QDebug prints in quotes, so it matches what the user sees. Because it's debug-category logging, it costs nothing unless the category is enabled. Behaviour must stay the same: the branch still returns nullopt and *end is left untouched. A test should confirm that a malformed base64 word still comes through verbatim in the decoded header.